Saving a succession snapshot sends every row of the snapshot to the server in one request, each row a full name-to-value map. A large organisation produces snapshots of thousands of rows, and such a request can exceed what the server accepts in one go. Saving should work for snapshots of any size. If a save fails partway, no rows should be left behind without their snapshot header. Reading snapshots back (listing, loading, history) also looks up every cell's column by name on every row, which is needlessly slow on large answers and should be cheaper.

Today `SuccessionSnapshots::save` builds one `RowDelta` insert per entry with `snapshotInsert`, repeating the eleven column names in every row's map. It sends them all with a single `m_connection.Apply(kSnapshotRows, rows)` and then applies the header inside a `try`. If the header fails, the catch builds a delete for every row from its `COD_EMPR`, `NUM_CORT`, `COD_NODO` and `COD_EMPL` values and applies that. The rows' `Apply` sits outside the `try`, so when it fails nothing is undone. That is correct only because it is all-or-nothing. Once the rows go in several requests, that reasoning stops holding.

The fix for size is to send the rows in blocks. The connection now offers an `Insert` that takes a `protocol::InsertRows`, a column list plus rows of plain values. That suits this case better than splitting the `RowDelta` list into several `Apply` calls: the column names travel once per block instead of once per row, and the server treats a block as a batch of new rows. I cap each block at a `kRowsPerRequest` that stays well inside one request's limit. The loop starts a new block when there is none yet or when the last one is full. The values keep the old truncations, `positionName.left(60)` and `name.left(100)`, and the running `ORD_FILA` order.

Failure handling has to move. The block writes go inside the `try`, and I count the blocks that finished in `written`. A failed block's own rows are not kept, because the server refuses a whole batch. So the undo deletes only the rows of the first `written` blocks, and it covers both a failure on a later block and a failure on the header. The undo takes the key values by position, indices 0 to 3 of `columns`, so the column list's order must keep those four keys first. I note that in a comment. With no entries there are no blocks and no `Insert` calls, which matches the old `!rows.isEmpty()` guard. An empty undo is still skipped.

For reading, `SnapshotRow::operator[]` calls `protocol::indexOfField` on every cell, so each row rescans the field list for each column. I add a small `SnapshotColumns` that wraps a result's fields and caches each name's index, looked up once per answer. `SnapshotRow` then holds that object instead of the `FetchResult`. The cache is keyed on the `const char *` of the name. The names are the string literals the readers pass, so the same pointer recurs. If two different pointers ever carried the same name, the result would only be a second lookup, not a wrong index. A missing column still caches -1 and reads as an empty `QVariant`. The wrapper keeps a reference to the result's fields, so each `SnapshotColumns` must live in the same scope as its answer. That holds in `list`, `load` (one for the header answer and one for the rows answer) and `history`.

Elsewhere, the server side has to accept an apply request that carries inserts alongside or instead of deltas, and it has to audit them. That work appears to be in progress. The client connection's `Insert` and the meaning of `kRowsPerRequest` still need a check against the server's per-request limits.

Tests should pin down several cases. A snapshot larger than one block is sent as several `Insert` calls with the right columns and row order. A failure on the second block deletes exactly the first block's rows by their four keys. A header failure deletes every row. An empty snapshot sends only the header. `list`, `load` and `history` return the same headers and entries as before.